The render benchmark times Present only on an 800×600 window, which matches the game's own size, so the letterboxed path never gets measured. That path adds black bars and scaling, and it is what runs when the game goes full screen on a desktop-sized window. I want the Present benchmark to also cover a larger window, such as 1920×1080, so that letterboxing costs can be seen and compared.

Scene's default constructor always creates an 800×600 hidden window and calls CreateDevice(800, 600). PresentOnly therefore only times the full-frame copy from the target texture. In SdlRenderDevice::Present, the code computes a LetterboxRect, paints black bars when that frame differs from the renderer output size, and stretches the target into the frame. None of that runs in the benchmark. I also plan to change the bar painting: instead of clearing the whole window, it will fill only the bar rectangles. I need a number that shows whether that helps on a desktop-sized window.

The simplest fix is to let Scene take the window's width and height while the device keeps its 800×600 logical size. The window size is the only thing that changes between runs. Defaulting both to 800 and 600 keeps every other benchmark unchanged. I mark the constructor explicit so a single int can't silently convert into a Scene. PresentOnly then reads state.range(0) and state.range(1) and registers two argument pairs, {800, 600} and {1920, 1080}. The first stays the baseline and the second exercises the bars and the scaling. Google Benchmark reports each pair on its own line, so the two costs can be compared directly. The benchmark does not check correctness. A separate device test should pin down that every window pixel ends up as either picture or black after Present, whatever the window surface held before, for wide, tall and 16:9 windows.